When a unit's trip or fault log is full, the poller treats the unchanged count as "nothing new" and reads no further. Real units keep logging by overwriting their oldest record, so new events are missed. The poller should notice them, and the simulator should be able to behave either way.

Today the poller stops at the count: once the trip or fault count reaches capacity, a poll of the hostile-counts image issues only its two count reads. The simulator matches this. In addTrip and addFault, a full log bumps the since-reset count, which saturates at UnitImage::MaxCount, and then drops the record. But a unit that shifts its log keeps the count pinned at capacity while new records arrive. The count alone cannot tell the poller whether anything changed.

The since-reset count can. So when a log is full, the poller reads it after the count and goes on to read records only if it has moved. That costs one extra read per log, and it is cheaper than re-reading the whole log to compare the last record. One limit: once the since-reset count has saturated, it no longer shows new events. That case probably needs a look.

For the simulator, I make shifting the default: the oldest record drops out and the new one goes last, in the registers and in the image list. A stop mode keeps today's behaviour, and the command line chooses between them through --full-log shift|stop.

The countsAboveCapacity test should pin the new sequence: each count read is followed by another read, and there are no record reads because nothing changed. I am assuming the 32 in the expected sequence is that since-reset read. The simulator tests should cover both modes and check that the since-reset count saturates and never wraps.